Copying photos into a catalogue is slower than it needs to be. For every photo copied, the keyword and subject writer first deletes any existing tSubject and tKeyWord rows for that photo id. idPic has no index, so each of those deletes scans the whole table, even though a freshly copied photo can have no rows there yet. The copy should skip that work without changing how keywords are rewritten elsewhere.

Right now WriteKeywordRowsInto does everything on one connection. It deletes the tSubject rows for the id, inserts a subject row if strXpSubject is non-empty, deletes the tKeyWord rows for the id, then walks strXpKeyword, splitting on ';'. WriteKeywordRows opens a CatalogueSession and calls it. CopyPhotos also calls it for each new row when duplicates is false. The copy path inserts photos that have no keyword rows yet, so those two deletes do nothing useful. Because nothing indexes idPic, each one is a full table scan per photo, which probably makes a large copy close to quadratic.

I'll split the work. A function that only inserts will be named InsertKeywordRows, to make clear it assumes there are no rows yet. WriteKeywordRows will do both deletes itself before calling it. CopyPhotos switches to the insert-only call, and the header comment should explain why. Adding an index on idPic would also fix the scans, but it changes the schema, and existing catalogues would need it too. A test should check that rewriting a photo's keywords still replaces the old rows rather than duplicating them, and that a copy produces the same keyword and subject rows as before.